Ray queries against the kd-tree cost more than they need to, and the hot traversal path is where that shows. Every walk repeats work it already does elsewhere before it reaches the first node. When a leaf holds several triangle blocks that pass the box test, it then waits on memory for each block in turn. I want traversal to be faster with exactly the same hits, distances and misses as today. That includes rays parallel to an axis plane and rays that start far outside the scene, which must keep working for both closest-hit and any-hit queries.

Right now `Walk` first calls `bounds.Intersect(ray, &tmin, &tmax)` to clip the ray against the tree's root box. Only after that does it build `origin`, `direction` and the three `invDir` reciprocals for the node traversal. So the root clip does its own per-axis divisions, or at least its own setup, and the traversal then computes the same reciprocals again. I want to compute `invDir` once, before the clip. Then I do the slab test inline with multiplications: start from `ray.mint`/`ray.maxt`, swap near and far per axis, narrow the interval, and return -1 as soon as `tmin > tmax`. The existing `closest && ray.maxt < tmin` check and the `-1` for an empty tree stay as they are. The inline test has to agree with `BoundingBox::Intersect` on edge cases, and I still need to check that function's exact comparisons. The risky inputs are a zero direction component, where the reciprocal is infinite, and an origin lying exactly on a slab plane, where 0 times infinity gives NaN and every comparison is false.

The second cost is in leaves. After `BoxMask` culls blocks, the loop visits the survivors one by one, and each visit probably misses in cache. I could prefetch every block before the box test, but that spends bandwidth on blocks that get culled. Instead, once `live` is known, I prefetch the blocks that survive, skipping the lowest one because the loop touches it immediately. I prefetch three 64-byte lines per block. That assumes a `TriangleBlock` spans about that much, so I need to confirm its size. Prefetching cannot change results.

For tests, the random ray generator should add axis-plane-parallel directions, with a fallback if the direction zeroes out entirely, and origins far outside the scene. The tests should then check that closest and any-hit results still match the reference.